The naming rules N7 and N10 and the command-line find's glob mode each carry their own wildcard matcher, so the two can drift apart. Both should use one shared matcher. Each keeps its current meaning: the rules keep letter case and bracketed sets, and find compares the way names compare and takes '[' literally.

Today the rules' Judge calls MatchesNamePattern with the element text and FromUtf8 of the configured pattern, converting the pattern again for every element. Its helper MatchesOne handles '?', single characters and '[' sets. A ']' right after '[' counts as a member, and a-z ranges apply unless the range end would be ']'. Separately, KeyMatcher::Glob in the CLI runs its own '*' and '?' loop over NameCompareKey'd strings and backs up to the last '*' on a miss. I want one glob type with a case option and a set option. The Judge will build each pattern once and cache it in a map of optionals. It treats a pattern that will not build as a non-match, but that should not happen, since the config's patterns are checked when the config is read. Find gets its own matcher that compares as names compare and takes sets literally. It can dereference the built glob directly.

MatchesNamePattern leaves the header. Its other callers still need a look. IsNamePattern stays, with its comment now tying it to the shared glob with bracketed sets and letter case kept, so the two must accept the same patterns. Tests should pin down several things. Rule patterns need checks for ranges, a leading ']' in a set, '?' and case sensitivity. Find globs need checks that '[' is taken literally, that letter case is compared as names compare, and that '*' backs up correctly when a first attempt fails. IsNamePattern should agree with what the glob accepts.